The main window shows only the tool bar, the calculator panel and the footer. After a calculation the user gets a bare result line in the history, with no sign of how the points or time came out of the chosen table. We want the main window to explain the latest calculation: which event, table values and steps led to the result. It should sit under the calculator panel, as wide as the panel, in the user's interface language. The window should grow to make room for it and still not be resizable.

Right now placeCalculatorPanel puts the calculator panel under the tool bar and the footer straight after it. It fixes the client area to the panel width and to the tool bar plus panel plus footer height. Nothing in TFMain hears about calculations, because the form puts its line into the history and that is the end of it. To explain a result I need a hook at that moment. I also need a widget in the client area to show the text. Rebuilding the explanation from the history line would be fragile, so the form should send out what was asked and what came out.

So the calculator form gets a Calculated(input, output) signal. It fires after the history line is in, and is computed with CurrentTable(). The main window connects it to a private explainCalculation slot. That slot takes the current table, builds the explanation with ExplainCalculation and CalcExplanationLines for the event row and Language(), and hands the lines to a new TExplanationArea. If CurrentTable() gives no table, the slot does nothing and the old text stays. The area is created before placeCalculatorPanel runs, because the layout uses it. It lies under the panel and is as wide as the panel, with a fixed DesignedHeight. The footer moves down by that height, and the client area's fixed size grows to match. A fixed height keeps the window's fixed size simple and avoids relayout on every calculation. The header needs forward declarations and an Explanation() accessor, and its comments must mention the explanation.

The existing geometry test should become one that checks the explanation's parent and rectangle. It should also check the footer's new position and the taller client area. The window still equals the menu bar plus the client area, so it stays non-resizable.